When a punch job ends, nothing tells listeners why it ended. The job history and the operator's end-of-job commands need to tell a completed roll from a press of Stop and from a stop by the controller. A lost port must pause the job rather than end it, and a controller stop with no job running must end nothing. Pressing Resume while the "really stop?" question is open after a pause should mean "go on": the question closes and the job carries on. The tests should pin all of this down.

The other parts of the app now want the reason a job ended. The app core turns the reason into a job event for the recorder, which keeps the history row and runs the operator's commands. So the ended signal carries a reason: Completed, Stopped or ControllerStop. The job now works from one phase, and its controls follow from that phase, the worker on its way and whether the port is away. A stop asked from a pause is its own phase, in which Resume stays enabled. I want the tests to show that this reaches the signal and the buttons, not only the status text.

I add a small data-driven test that connects to PunchJob::ended and collects every reason it receives. A run that settles after start and resume gives Completed. Start, stop and yes give Stopped. The controller case is "controller start 1punch controller": the first controller stop comes before any job, so it must emit nothing, and the whole run should give exactly one ControllerStop. A lost port during punching must give an empty list, because it pauses the job. Comparing the whole list also catches a double emit. I add a row to the existing table as well: "start stop resume" must leave the job going with Stop and the tools available and the question gone, and the messages must stay only the start and resume ones.

One more thing in the test has to change. The log's writeLog no longer takes a one-letter string for its kind. It takes a kind value, so the Rig's fake send uses LogKind::Sent. Other test rigs and callers that still pass the old string form probably need the same update. The QList of EndReason inside a QFETCH column may also need a metatype declared, which I still need to check.